Two things in the take-off and list windows go wrong today. A paste that changes nothing, such as an empty clipboard or whole copied rows pasted into a single cell, can still add a take-off undo step, so Undo then seems to do nothing. Also, moving through a sheet or list and leaving it can rewrite its header texts, symbol and part name, with their leading blanks dropped. A list symbol saved this way stops matching the take-off rows that name it. Untouched texts should come back byte-for-byte as stored, and edited texts as typed.

The paste command in the take-off grid probably pushes an undo snapshot before it looks at what it will write. When the clipboard is empty, or when the clip state says whole rows were copied but the selection is one cell, no cell changes, yet the undo level for `UndoKind::TakeOff` still goes up. The user then presses Undo and nothing visible happens. The fix belongs in the paste path: it should work out whether anything will be written and only then record a step. Recording the step anyway and dropping it afterwards is not enough, because any redo history it cleared would stay lost.

The header problem is probably a trim on load or on save. The stored values are fixed-width, padded with blanks behind, and some start with blanks, like `'  C1      '` and `'  北側    '`. The boxes `imKigou` and `imMei` should show the text without the padding behind but with the blanks in front kept, so `"  C1"` and `"  北側"`. When the sheet is committed, a box the user never touched should give back exactly what was stored. A box the user did edit should be stored as typed, then padded the way the column expects, which gives `'南        '` for a typed "南". Trimming both sides in either direction breaks this. Padding in front is the likely culprit, and I still need to check where the header is read into the document and written back.

The reference list window `Frm_D1B` matters most. Take-off rows in 拾い（Ｃ９） point at a list by `参照リスト記号`, and the match only compares after right-trimming. If saving the list header strips the blanks in front of `登録リスト記号`, the link to those rows quietly breaks. So the list symbol must keep its blanks in front through a load-and-commit cycle too, and it should probably go through the same header code as the take-off sheet rather than a separate fix.

Edge cases: pasting an empty clipboard onto selected rows (`selectRows`) as well as into a cell, and pasting copied rows into one cell, which should write nothing and record nothing. For the headers, a value that is all padding, and the difference between a box merely focused and one actually typed into. Selecting all and typing must count as a change even if the new text ends up looking similar. No dialog should appear in any of these flows.

The tests should pin down observable results, not internals. For paste, I set cell (1,14) to "100" and loop over the three cases. Each case sets `clipState()` and the clipboard, triggers `ItemPaste`, and checks that the cell is still "100" and that `undoLevel(UndoKind::TakeOff)` is unchanged. For take-off headers, one row is inserted with padded values and the project is reopened. Each pass checks the boxes' text, optionally types a new name, and clicks `cmdEdit_0` to commit and then `cmdEdit_2`. It then checks that `header.lblKey` is "1" and reads the raw column values from the database.

For the list, a test inserts a 登録リスト（Ｄ１） row with symbol `'  L1            '` and a 拾い（Ｃ９） row naming `'  L1'`. It opens `Frm_D1B` and commits, then checks that the right-trimmed join still finds one match and that the stored symbol is unchanged. The header and list tests also assert that `ScriptedDialogs` collected no texts, so a stray warning is caught.